The cycle names drawn on the charts (Physical, Emotional, Intellectual, the I-Ching Aesthetic, S-Awareness and Spiritual, the secondary Passion, Wisdom and Mastery, and Intuitional) stay in English even when the rest of the interface is translated. They should appear in the user's language wherever charts show them. The program also stores and compares these names, and that must keep working unchanged whatever language is chosen.

At present the header holds the cycle names as plain English strings in kPrimaryNames, kIChingNames, kSecondaryNames and kIntuitionalName. Nothing marks them for translation, so the string extractor never sees them and no catalogue entry exists for them. The neighbouring work on the year calendar legends, the menu captions and the toolbar tips already marks its literals with CYC_TRANSLATABLE and a context such as "Chart", "Menu" or "Toolbar". The drawing code then calls Translate with that same context when it prints. I want the cycle names to follow the same pattern under a "Cycle" context.

I could translate the names at the point of definition, but the arrays are also used as stored and compared values. Turning them into translated text there would break those comparisons, and whatever is saved would then depend on the language. So the arrays stay English, only marked through CYC_TRANSLATABLE, and I add a comment saying so. That means the header has to include model/core/translate.h. The drawing code that prints these names then needs to look them up with Translate("Cycle", …), and I still have to find and change each of those places.

Tests should check that the arrays still hold the exact English text, with the unused empty entry at index 0 kept. They should also check that a chart draws a translated name when a catalogue entry exists under "Cycle", and falls back to English when none does.